The header that lists this process's messages pulls in catalogue and VM headers only to name the payload types of a few messages. Anything that includes it, which is nearly everything, drags in those layers. The app layer ends up depending on the code above it, and touching a catalogue or VM header rebuilds far more than it should. Its comments also still point at the old ui/ locations of the APK inspection and local APK records, which now live under game/. The header should stand on its own again, with its comments pointing at the right places.

Today the header includes catalogue/app-item-info.h, catalogue/download-checks.h and vm/player-packages.h. That gives MSG_DOWNLOAD_CHECKS_LOADED the payload DownloadChecks and MSG_PLAYER_PACKAGES the payload PlayerPackages, and presumably makes AppItemInfo visible to the messages that carry it. ApkInspection and LocalApk are already only forward-declared. Their comments name ui/item-lifecycle.h and ui/local-apk-reader.h, but the lifecycle now lives in game/game-lifecycle.h.

I can't just forward-declare the two collection names, because they are probably aliases, and an alias cannot be forward-declared. Instead I will spell the underlying types in the message constants: a std::map from package name to DownloadCheck, and a std::set of package names. I'll keep the alias names in the comments so readers can still find them. This needs only <map> and <set> plus forward declarations of AppItemInfo and DownloadCheck. The comment on DownloadCheck points at catalogue/download-request.h. Naming a map of an incomplete type inside a template argument is fine, as long as nothing here instantiates it.

The risk is a silent mismatch. The Dispatcher checks each end against the payload type, so the spelled types must be exactly what DownloadChecks and PlayerPackages alias. I still need to confirm that in their headers. If the alias ever drifts, sender and handler fail to compile rather than misbehave. Files that relied on this header transitively for AppItemInfo or those aliases now need their own includes, and I need to go through them. The real test is that a source including only this header compiles. The existing senders and handlers of 1049 and 1050 should also keep building and running unchanged.